Every change to a value that has bit fields allocates a fresh list of those fields, even though a value usually has only a few. This adds heap work to a hot path. Changes should avoid that allocation for the common case, and every field whose bits change must still be told, however many fields there are.

Right now BasicValue::Apply copies the fields into a std::vector through Items() before it stores the number and raises the events. It needs that copy because a handler may change the field list, and it compares Extract(before) with Extract(after) to decide which fields get RaiseUpdateView. Any value with fields therefore pays a heap allocation on each change. I plan to return early when there are no fields. Otherwise I will build the list with a std::pmr::monotonic_buffer_resource over a stack array sized for a few shared_ptrs. ItemsAs has to accept an allocator so the vector can draw from it. I choose a monotonic arena over a fixed-capacity container because it falls back to the heap on its own when the room runs out, so values with many fields still work.

The edge case that matters is that overflow. The test adds twenty one-bit fields to a value. That is more than the room I intend to reserve, though I should confirm this against the constant. It then sets 0xFFFFF and checks that every field is told and reports "1". That pins down that correctness does not depend on the in-place capacity.